Several test files each define their own do-nothing sound service: a silent one in the X window tests and the memory test, a counting one for the screen-reader, history, contrast and export tests, and a recording one for the main-form tests. Beside these sits a separate fake that logs sound calls. The copies drift apart. The tests should share one silent sound fake and one recording fake, so each behaviour lives in a single place.

In this file I keep a local SilentSound whose Play and Stop do nothing. It exists only because the keyboard and clipboard tests need some SoundService to hand to TrialController. The memory test carries the same class word for word. Other suites define CountingSound and RecordingSound inline, and a separate fake records calls into a CallLog. These all implement the same interface, so I want a plain null sound in the shared fakes, and I want the logging fake renamed to RecordingSound. Its log becomes optional, and it takes over the stop counter and the failNextPlay hook from the inline class. Nothing I know of uses CountingSound's counters beyond the export check on plays. That check must now call Plays(), so I am pointing those suites at NullSound. HeardSound then derives from NullSound, which only works if NullSound's HeardFromUs stays overridable.

Here the only work is to include the shared null sound header, delete SilentSound, and declare testing::NullSound in the hiragana and huge-paste tests. The fixture already sits inside namespace rivek, so the qualification should resolve, but I will check it. These tests assert nothing about sound, so they only need to compile and pass as before. In the fake itself, a RecordingSound built without a log must not touch a null pointer. A failing Play must still be counted before it throws.